This test builds its own list of the ways a write of data.enc can be made to fail, including the Unix-only "disk full" case. Other data-driven tests probably need the same list. Keeping separate copies lets them drift apart, so one platform-aware list should be shared and each test should use it.

Right now the data function in this test declares a local array of name and WriteFailure pairs. It has "folder at the path" always, and "disk full" (FileSizeCap) only under Q_OS_UNIX. It then adds add, edit and sorted rows for each pair. The shared test helper header already defines WriteFailure, so the platform knowledge about which failures exist belongs next to it. It should not be repeated in each test.

I'm putting writeFailures() in that header. It returns a std::vector of NamedWriteFailure with a name and a how field, and the same #ifdef decides the Unix entry. A plain std::array doesn't work well here because its length changes with the platform. A vector built from an initializer list avoids that. The loop here keeps its structured binding over name and failure, and the row names stay exactly the same. The header needs <vector> included. Any other tests that keep their own copy of this list still need to be checked and moved over. The tests should still produce one "folder at the path" row set everywhere, plus a "disk full" row set on Unix.